When a blocked GEMM is appended behind a parent schedule, each tile's accumulators, expansion scratch and piece sources are planned as if the tile were empty, starting at the interleaved region's base. If the transient region order tries the interleaved region first, parent data that is still live can sit there, and planning fails with a memory error even when the region has room elsewhere. Every accepted region order should plan the committed models. That group of fixed child memory should go wherever the region still has room, and planning should fail only when no room is left.

Today `pin_fixed_child_memory` walks the child plan's allocations. It treats a home allocation with a nonzero size and no entry in `by_tensor_` as fixed, and it keeps that allocation at its address. If the address overlaps the tile's `live_now_` intervals, planning fails with a memory error that names the tensor, the tile and the range. This is the right outcome when memory is really full. But with an order such as interleaved-first for `VRK_SIGLIP_TRANSIENT_ORDER`, the parent's own GEMM inputs land at the start of the interleaved region. The child's fixed group on a computing tile then collides with them even though free space is left further up.

I intend to relocate the group, not the parent. The parent schedule is already fixed by the time we splice, and the fixed child memory is not. The accumulators, the expansion scratch and the piece sources inside the accumulators have to keep their layout relative to each other, because the commands address them as one layout. So I move each tile's group as a whole by one offset. I don't re-place each allocation on its own. For each tile I take the extent of the fixed allocations that lie within [kInterleavedBase, kInterleavedLimit). If live parent memory overlaps that extent, I clip the tile's live list to the region and ask `allocate_from_occupied` for the lowest 32-byte-aligned spot of the extent's size. The difference from the old start becomes the shift for every scratch allocation on that tile. A tile whose extent is clear gets no shift, and if no tile shifts I skip the second pass. If no spot fits, I leave the group where it is, and the existing overlap check still reports the error. That keeps the failure message and its kind.

The shifted addresses cannot be written back into the plan while the check runs. I'll record them as (index, new address) pairs, in ascending index order, and have the check loop pick up each override as it reaches that index. `is_fixed` factors out the predicate that the check and the move now share. Whether the moved addresses also flow into the schedule the caller receives needs a look. The test compares `plan->schedule.allocations` against the standalone plan, so they must.

There are a few edge cases. A tile with no scratch has an empty extent (start >= end) and is skipped. Allocations outside the interleaved region still stay fixed and are checked as before. Parent memory that ended before the current phase is not in `live_now_`, so it doesn't trigger a move.

Tests need two changes. A new test gives tile 0 a live 0x100-byte allocation at 0x80000 and gives tile 1 a dead one at the same place. With F16F8 weights, every interleaved scratch allocation on tile 0 should shift by exactly 0x100, and tile 1's should stay put. I expect at least three moved allocations (accumulator, expansion scratch and a piece source), equal in number to those kept. Splicing via `remap_gemm_tensors` and `append_child_schedule` should then pass `validate_allocations`. The existing failure test used a 0x100 block at 0x81000, and the group could now simply move past it. I'll widen that block to 0x6000, leaving 4 KiB at each end of the region, which is too little for an 8 KiB accumulator, so it still fails. Its "ended" twin gets the same size and still plans.

Elsewhere, a process-level test should run every accepted transient and resident order (15 of them) through the tiny model and through a 4x128 build, to confirm the committed models plan.